When the branch (filial) parameter is an empty string, the sales listing, the payable/receivable account listings and the price-table lookup should reject it with the usual prefixed error that quotes the value, and return no rows. The problem is that today an empty branch must not be taken as branch 0.

The error-case table in ListingsTest already checks that a non-numeric branch such as "um" in TabPreco, or a bad code in ListaContas, comes back as a prefixed message naming the offending value or the conversion error, with no rows. An empty string is the gap. The handlers probably convert the branch with a lenient conversion, or treat empty as "unspecified", which ends up as 0. The query then runs for a branch that does not exist, or for every branch, and returns nothing or the wrong rows without any error. I need to check how each handler parses the branch. The fix belongs in the shared branch parsing, so it is not patched handler by handler. Empty input should fail the same way a non-numeric value does, and the message should quote the value, which shows up as ''.

The tests add three cases to the existing table: ListaVendas with an empty branch and the optional filters left as nullopt, listaContasReceber with the branch and the other string arguments empty, and TabPreco with an empty branch and "1". Each case expects the message to contain ''. These cases pin down only that the message quotes the empty value.